The test sources don't match the project's formatter output. Lines in the database-queue test fixture's SetUp run past the column limit or wrap differently than the formatter would. Bring the file in line with the formatter so a format check passes and future diffs stay clean.

In DatabaseQueueTest::SetUp, the temp directory path puts the `/` operator at the end of a line and starts the parenthesized name on its own continuation line. The formatter would rather keep the operator on the first line and align the continuation inside the parentheses. The inDatabase call that creates table t wraps its lambda body across three lines, but the formatter collapses it to a single-line lambda after breaking the argument list. Nothing about behavior changes. The directory is still named from the pid and the test name, and the table is still created with an ASSERT_TRUE.

I'll run the formatter rather than hand-edit, so spacing matches exactly. The same sweep touches other test and source files that share the column limit. No new tests are needed. The existing queue tests passing unchanged is what shows the reformatting is purely cosmetic.